After a settings file is loaded (a chosen .set file, the factory settings or the last settings), nothing records where the pages' values came from. The loaded values also still look like the user's own unsaved edits. Loading should mark the values as coming from that file, factory settings or last settings. Edits made before the load should no longer count as the user's changes. Callers also need to know whether the load actually happened.

Right now ReadSettingsFile returns void. It quietly does nothing when the file text can't be read. When the JSON fails to parse or isn't an array, it shows an error and returns. Otherwise it runs Reader over the array. The ParameterModel now tracks changedByUser per parameter and keeps a ValuesOrigin with an OriginChanged signal, but the file reader never touches either. So after a load, the earlier changedByUser flags survive, and the origin stays at whatever it was before. I'll return bool so callers can tell an applied file from an absent or broken one.

On success I'll call ForgetUserChanges and then SetOrigin. Only changedByUser is cleared; the modified flags stay, so the loaded values still count as differing from the device. The origin argument is optional, and it defaults to Source::File with the file's bare name, taken through QFileInfo. StoredSettings passes FactorySettings with the hardware code, and LastSettings with the file name. On both failure paths the model must be left alone. A test should check false plus an unchanged origin for a missing file and for a malformed file. It should also check true, the expected origin and a UserChangeCount of zero after a good load.